A custom picture size that passes the launch form can still be too big to draw. The form checks each side on its own, but the drawing code also refuses anything over 150 megapixels. So a size like 15000 × 10001 is accepted and then every picture fails. The form should refuse it at once, with a French message that names the megapixel limit.

Also, libvips and libjpeg print raw English warnings such as "Premature end of JPEG file" straight to the terminal. A picture that really fails already reports why, in French, so these warnings should be silent.

The drawing side checks targets in `validTarget`. It rejects zero sizes, any side over `kMaxSide` (65500), and any area over `kMaxPixels` (150 million). Both constants are private to this file, so the launch check cannot use them. It probably checks only the per-side bound. That is how 65500 × 65500, or 15000 × 10001 (just over 150 million), gets through launch and then fails on every picture. The fix is to give both checks a single source of truth. I will move the limits into a small shared imaging header with a predicate on width and height, and `validTarget` will simply call it. I prefer this to copying the numbers into the launch code, because two copies would drift apart again. The launch check then needs its own French message that mentions "150 mégapixels" and points at the width field. The bound stays at or below 150 million inclusive, exactly as before.

The terminal noise comes from libvips logging through GLib under the "VIPS" domain. I expect libjpeg's messages to arrive there too, though I still need to confirm that. I will install a no-op handler inside the one-time setup in `vipsReady`, next to `vips_block_untrusted_set`. It will cover only warning, message and info levels, so criticals and errors still go through GLib's default path. A lambda with no captures converts to a `GLogFunc`, which keeps this short. Because it runs once with the rest of the vips setup, tests and other callers get the same behaviour. Real decode failures still come back as French error strings from the existing code.

`DIWriteJpg` has a hand-written `QSaveFile` sequence. It opens the file, writes, calls `cancelWriting` plus `commit` on a short write, and formats "Impossible d'écrire « %1 » : %2" on each failure path. The page writer probably needs the same all-or-nothing write, so I will move this into a platform helper that takes the path, the bytes and the error out-parameter. `DIWriteJpg` then reduces to encoding and delegating. I need to check that the helper keeps the French wording and the native-separator path in its messages. Callers feed those strings into the run report, which now carries a reason next to each error entry.

There are a few edge cases. An empty encode still returns 0 before any file is touched. The destination must stay untouched when the write fails partway. The log handler must not hide vips errors that we then fail to report.

For tests, the launch check should refuse 65500 × 65500 and 15000 × 10001 on the custom width field, with the megapixel message. It should still accept sizes within the limit. A test of the atomic writer should show that a failed write leaves an existing file unchanged and returns a French reason.